When a parameter download is refused because some value in the table cannot be sent, the user sees only "Bad Setting." and is not told which value it is. Finding it means searching every axis of the grid by hand. This happens even after an upload, because the unit can return a value, such as a RAT of 0, that then blocks every later download. The message should name the offending values (axis, parameter as the grid labels it, what it holds, and the accepted range) so the user can find and fix them.

Right now `ParamValuesSendable` walks the handled axes over `kSentParams` and returns false at the first value `ParamSendValue` rejects. `BadSettingMessage()` takes no arguments and returns a fixed string. That is the cause: the check throws away which value failed. I will turn the check into `UnsendableParams`, which returns every failing axis and item together with the text held, in axis order and then item order. An empty result means the download can go ahead. I prefer this over keeping the bool and adding a separate "find first bad" helper, because the pre-check in `runParamTransfer` and the group-level check in `ParamDownLoad` both need the same list, and one walk gives both answers. The session also has to carry that list, because `ParamDownLoad` can fail later on a value whose digits come out empty. That path should record just that one parameter so that `runParamTransfer` can report it.

The message keeps "Bad Setting." as its first line. The second line names the first two refusals and then "and N more", so a table that was never filled (every item empty) does not produce a wall of text. Offsets should show the text the grid cell displays, not the raw held string, so the user can find the value visually. The range is the one the grid accepts. Tests should pin the exact second line for each existing bad-setting case, including the never-filled 4-axis table, which names X RAT and X ACS and then "and 50 more".